Today quorle cannot read a CSV that sits inside a zip archive. Gzip, zstd, bzip2 and xz inputs are decompressed transparently, but a zip file holds named members, so there is no single stream to decode. Users have to unzip by hand before inferring types or loading rows. I want to name a member of a zip archive and have inference, the row reader, the row encoder and line lookup all read that member's text as if it were the file. From Python I also want to list an archive's members and preview the start of one.

Right now `Inf::setInput` takes only `decompress` and `encoding`. The row classes and `_line_at` build `InputSource::Settings` through the `decoding` lambda from an encoding alone, with `decompress` fixed to true. So every pass opens the file through `InputSource`, and the pipeline picks a decompressor from the head bytes. A zip archive is not a single stream, because its entries are located through a central directory. Detecting it as a format and pushing one decompressor stage cannot work. The reader has to be told which member to read.

So I am adding a third field, `member`, to the input settings and threading it through everywhere the settings are built. That means `setInput`, the `decoding` lambda, the `_RowReader` and `_RowEncoder` constructors, and `_line_at`. Each binding gets `member` with a default of "". Existing Python callers keep working unchanged and read plain or stream-compressed files exactly as before. The choice of member is made in the pipeline constructor, not in Python. There, when the head is detected as ZIP, the raw file is narrowed to the member's data. When a member is named but the file is not a zip archive, it throws an `InputError`. Doing it at that level means the tokenizer, transcoder and offset bookkeeping all stay the same for every caller.

An alternative is to let Python extract the member to a temporary file and hand that path on. I would rather not. It copies possibly large data, and offsets and messages would then refer to a file the user never named. The pipeline change also names the input "archive:member" in its errors, which a temporary file would lose.

`decodingRefusal` needs attention too. It currently refuses direct byte access when the input is transcoded or compressed. A zip member's offsets are offsets into decoded member text, not into the archive file. So any path that maps offsets straight onto the file must be refused whenever a member is set. I am checking `inputSettings.member` directly rather than relying on the probe: a stored (method 0) member still lives at an offset inside the archive, so it would be wrong to treat it as plain bytes.

For Python, the directory has to be visible before a user picks a member. So I am exposing `_zip_members`, which returns tuples of name bytes, method number and size from `ZipArchive::list`. Names go out as bytes because zip names need not be UTF-8, and Python decides how to show them. I am also adding `_zip_read`, which returns the first `limit` bytes of a member's text. It opens a real `InputSource` with encoding "" and `decompress` true, releases the GIL while reading, and trims the buffer to `gcount()`. A member shorter than `limit` comes back whole, without trailing zeros. Python-side wrappers in other files will still need to pass `member` through, and that needs a look.

Tests should pin down several things. Stored, deflated and bzip2 members should each read back to their exact text through the row reader and `_line_at`. Naming a member of a non-zip file should raise, and a zip archive with no member named should raise as well. `_zip_read` with a limit beyond the member's size should return exactly the member. `_zip_members` should report the same names, methods and sizes that `zipArchive` wrote. Inference on a member should decline direct byte access. The fuzzer's new ZIP storage should also cover mutated archives, so that they yield tokens or an `InputError` and never crash.